Recordings can end badly without the user being told in a way that lasts. If the folder of a recording is deleted or moved while it runs, stopping it still reports a normal end with a row or byte count, even though no file exists any more. A telemetry CSV cut off by a full disk or a file size limit can end in half a row. Failure messages only go to the window's log pane, so they are lost when the window closes. Losses should be reported truthfully and kept somewhere, and a CSV should only ever hold whole rows.

Right now Recording::stop() calls m_file.finish(). If that succeeds, it logs "停止记录" with the native file name and the count of rows or bytes. It never checks whether the file is still on disk. On a typical system, writes to a file whose directory was removed still succeed, so nothing fails and the user is told a recording exists when it does not. After finish(), I check QFileInfo::exists on the file name. If the file is gone, I report a loss specific to the kind, telemetry or raw, instead of the usual summary.

A stop can come from the window closing, and then the log pane shows nothing more. So losses go through one new helper, tellLoss. It writes the line to qDebug() with noquote and also appends it to the pane. fail() uses it as well, so its message keeps the same text and only gets the extra debug copy. The normal stop summary still goes only to the pane, because nothing is lost there.

Half rows are RecordingFile's job. It now takes a Content value, Lines or RawBytes, and on a failed write it cuts a Lines file back to the last line feed. Recording only has to say which kind it wants: Lines for TelemetryRows, raw bytes otherwise. It does this in the member initializer, so m_file must be built with that argument. The RecordingFile test should pin the file size after a size limit cuts a write: a whole number of rows for Lines, exactly the limit for raw bytes, and exactly one failed signal.